The telephone-number formatter lives in two unrelated namespaces. Its entry points sit in kw::TelNrStandard, while its settings, tables and helpers live in kw::tel. Callers such as the benchmark have to spell both, and that code sits apart from the rest of the contacts code. We want all telephone code to live in kw::contacts::telephone, with the formatter as TelNrStandard inside it. Call sites should then name one namespace, the way the name-layout code already lives under contacts. Behaviour, output and timings must stay exactly as they are. This is purely a reorganisation.

At present the benchmark calls kw::TelNrStandard::FormatTelNumber in two shapes. One takes settings, messages and the refdb database and is used for the timed runOurs loop and the table-loading first call. The other takes a TelSettings and a TelTables that the caller read once, and is used in prereadSeconds and exampleAreaCodeShare. For that second shape it also has to reach into kw::tel for TelSettings::current and for TelTables in the db.cached call. So a single file juggles two prefixes for what is really one component.

The formatter's header and sources are moving to kw::contacts::telephone::TelNrStandard. The old tel types are moving to kw::contacts::telephone itself. Once that happens, the TelNrStandard sources no longer need their using declarations for TelSettings and TelTables, and blockLength resolves without a qualifier. Code inside the new namespace also reaches siblings by shorter paths. The run code names ContactRunContext directly and reaches UndoFunctions as undo::UndoFunctions. The forward declarations in the header move into a separate namespace block for kw::contacts::telephone, closed after the kw block that holds Settings and refdb.

For the benchmark I could add a using-directive for kw::contacts::telephone, as the options dialog test does. But this file also uses kw::Settings, kw::Messages and kw::refdb, and pulling a whole namespace in next to those invites ambiguity. A short namespace alias, tel, mapped to kw::contacts::telephone is better. It keeps every call visibly qualified, and the text stays close to the old kw::tel spelling, so tel::TelNrStandard::FormatTelNumber and tel::TelTables read naturally. kw::Settings, kw::Messages and kw::refdb::Database stay fully qualified because they do not move.

Edge cases are mostly about name lookup. The lambdas passed to db.cached still take kw::refdb::Connection, and that type stays where it is. The block of code that only compiles when the phonenumbers library is present needs a look for any leftover kw::tel or kw::TelNrStandard references. Other users need the same treatment, including frmTelPruef, which moves into the namespace and drops its tel:: prefixes, and the options dialog test. The layout editor now qualifies BuildNameLayout and IsLayoutCode as contacts::names, which suggests the names code moves in the same pass. I still need to check that nothing else relies on the old kw::tel namespace.

For tests, nothing functional should change. The existing telephone tests, and the example_numbers.csv comparison that exampleAreaCodeShare performs, should give identical results. A build of every target is the real check, since a leftover old-namespace reference only shows up as a compile error. The benchmark's output, its result list and the area-code share, should match a run made before the move.